Tap-to-focus and the flash button on the live camera screen act on the wrong camera, or on none, after the host changes cameras. The shared focus and torch state attaches to whichever camera it first sees. If the host later swaps in a different back camera through the device registry, or registers one only after that state was first used with no camera present, taps focus the old camera and the torch lights the old one. Focus and torch should always act on the camera the session is actually using. Turning the torch off when the screen goes away should also reach that camera.

The controller's focus and torch handling goes through shared state reached via `CaptureSession::shared()`. That state holds on to whatever device it met first: either the one set with `setDevice`, or nothing if no camera existed yet. The host can later change cameras by editing `camera::DeviceRegistry::shared()` alone. The session then captures from the new camera, but a tap still sets the focus point on the old device, and `toggleFlash` lights the old torch. In the no-camera case, nothing is focused or lit at all. The fix belongs wherever that shared state resolves its device. It should ask for the camera the session currently uses at the moment it acts, not keep a cached reference. I still need to check which code holds the cached pointer and make sure both the focus path and the torch path go through the same lookup.

Resetting the shared state from the controller whenever the view appears would be the tempting alternative. It only covers swaps made before the screen shows, and it spreads knowledge of the session into the controller. Resolving the device on each use covers both orderings and keeps `viewWillDisappear` correct. That matters because turning the torch off on disappear must hit the camera that was actually lit.

The test should pin down both starting situations in one table-driven case. In the first, `setDevice` is given a `PlatformCaptureDevice` wrapping the fixture's existing camera. In the second, it is given nullptr. Then the registry is emptied with `removeAll` and a second back camera with a torch, fed by a `ManualFrameSource`, is added. After showing the screen and tapping at a point, the new camera's `focusPointOfInterest` should match `captureDevicePointConverted` of that point within 1e-9. Its `focusMode` should be `autoFocus`, and the earlier camera should stay on `continuousAutoFocus`. After `toggleFlash`, `flashEnabled` should be true, the new camera's torch should be on and the earlier one off. After `viewWillDisappear`, the flash should be disabled and the new camera's torch off. The delegate should also have recorded no failures. Checking that the earlier camera was left alone matters as much as checking the new one, since the old bug was exactly acting on it.

Each case replaces the registry's cameras. To keep the loop independent, I reset the window and controller at the end of each iteration and call `addCamera()` to restore the fixture's normal camera. `earlier` is captured from `device_` at the top of each iteration, so the second pass refers to the restored camera. A fresh `OutputSpy` per iteration keeps the failure check scoped.

`OutputSpy` currently lives in this test file. The crop editor tests need a similar shared `CropSpy`, so I move both spies into the common test fixture header, next to the environment that sets up the window, clock and camera, and include the controller headers there. This file then just uses the shared `OutputSpy`, which behaves the same: it checks that callbacks arrive on the main thread and records successes and failures.